Importing a shop's items does not scale to very large sheets. When the import compares rows against what the shop already has, it loads every item that carries a shop number, along with every barcode row in the table, all at once. With a sheet of a million items, or a large existing catalogue, that uses too much memory. The import should fetch only the existing items that the rows being handled refer to, and still compare unchanged items as equal.

Right now `itemsWithShopNumbers` runs two statements. The first selects every row of t_icitem whose FShopNumber is non-null and non-empty. The second selects every row of t_icitem_barcode ordered by FItemID and FBarCode. Barcodes of items that are not loaded are then dropped in the loop. The import is moving to handle a sheet a few hundred rows at a time, and this function still pulls the whole table, which defeats that. The fix is to take a list of ids and fetch just those items as `itemsOf(run, ids)`. Both statements get restricted with `FItemID in (%1)` through the existing `in` helper, which probably expands the placeholder for the given params and may split long lists. The barcode query keeps its order by FItemID, FBarCode, so a loaded record still matches what ItemStore::load reads and an unchanged item still compares equal.

Callers now have to resolve shop numbers to ids before calling, probably per chunk through a key table, and the header comment needs updating to match. The existing early return on empty rows still applies, so an empty id list or ids with no rows just give an empty hash. A test should run a multi-batch sheet twice and pin down the exact added, updated and unchanged counts. An unchanged item wrongly counted as updated would mean barcode order drifted.